The program's windows find each other through the global forms registry at arbitrary moments. The main window binds its sum displays on a zero-delay timer and again when it is shown. The day table's filter asks the registry for the month and year dialog the first time it runs. The entry dialogs fetch the main window and the period from the registry. The outcome hangs on creation order and on null checks scattered across files, and tests cannot build the windows the way the program does. I want all the wiring to happen at start-up, in one known order, and teardown to be orderly.

Today `ledgerTables()` builds the day, month and year tables from `forms()`, with a null check on each holder. `TForm1` hooks its own filter, which creates a `MIESIAC`/`ROK` period filter on first use from `forms().formM`. It also installs the before-edit, post and delete roll-up callbacks itself. It calls `bindSums()` from a `QTimer::singleShot`, from `showEvent` and from `setCommandState`, guarded by `sumsBound_`. Every path is lazy because no code knows when the other windows exist. `endAfterFailedEntry` and the entry dialogs likewise reach into `forms()` for the main window, the period dialog and the report tables.

I would rather not add more null checks or more deferred calls. The cleaner route is one function, `connectForms`, that runs after every window exists. It puts the period filters on the day, month and year tables and on the two statement tables, gives the reports their period and the monthly statement its sum tables, installs the roll-up hooks, binds the main window's sums, and hands each dialog its main-window link, and every dialog but the period dialog its period, through `connectMainWindow`. The dialogs then depend on a `MainWindowLink` and a `PeriodSource` instead of the registry. `ledgerTables()` becomes a plain query on the main window, which rebuilds the set from `Table1` and the bound data sources. Because the registry accessors turn into functions that presumably create on demand, this file needs the dialog, report, booking and period headers.

Teardown needs care. `Forms::clear` should destroy windows in reverse creation order. It should also empty each slot before the window goes, so that a destructor reaching back into the registry cannot find a half-dead window. It resets `complete_` first for the same reason. Tests should cover a few things. The period filter must read the dialog afresh for each record. The sums must show without the window ever being shown. The failed-entry path must close and reopen every program table. Clearing must not crash while windows are being destroyed.